BPE training must keep reporting an unavailable worker pool as its own tokenizer error. The parallel runner no longer returns an error value when it cannot get a pool; it now throws. Without a fix, the training counter will no longer build its "cannot start worker threads: …" failure. Instead the exception leaves `train_bpe` untranslated, where callers expect a `Result`.

While this file is being updated, piece hashing should use the project's shared text hash rather than the older bytes helper. Training error propagation should also use the project's usual short form. Training results and stop behaviour must stay the same.

Today `PieceCounter` calls `parallel::run` and treats the result as an expected: it turns an error string into `CoreError::tokenizer("cannot start worker threads: " + …)` and checks `*outcome` for `Outcome::Stopped`. The runner's contract is changing. It now returns a plain `parallel::Outcome` and throws `parallel::PoolFailure` when a pool cannot be created. The old code would no longer compile. If it were only loosened, the throw would escape training.

I want to keep training's error surface as it is. A caller of `train_bpe` gets a `Result`, and a missing pool is a tokenizer failure with the same message prefix. So I wrap only the `parallel::run` call in a try and catch `PoolFailure` specifically. I build the message from `what()` behind the same "cannot start worker threads: " prefix. I do not catch everything, because other exceptions (such as a worker's own) should keep propagating as they did. Turning them into a tokenizer error would hide real faults. Since the call now sits inside a try, `outcome` needs a value beforehand. I start it at `Outcome::Finished`, and the `Stopped` check then returns `stopped()` just as before. A short comment records why training translates the exception rather than letting it pass.

Separately, `count_pieces` and `learn_bpe` hash pieces with `bytes::hash` from "text/bytes.hpp". I'm moving them to `hash_text` from the runtime open-table header and dropping the old include. What matters is that the same hash goes both into `training::part_of` and into `PieceTable::add`. Both now come from one call per piece, so partitioning and table lookup stay consistent with each other. Whether `hash_text` matches the old values is worth a look. Probably nothing persists these hashes, but I should confirm that before assuming it.

The two hand-written "if the expected failed, return std::unexpected(std::move(error))" blocks in `train_bpe` become `TALVIK_TRY`. That matches how the rest of the code now propagates `Result` errors, and the behaviour should be identical. I should check that `TALVIK_TRY` is reachable through the includes here.

For tests, the parallel tests already use a factory that throws `PoolFailure` for refused sizes. A training-level test should drive a refused pool and assert that `train_bpe` returns a tokenizer error whose message starts with "cannot start worker threads: ". Another should check that a progress callback asking to stop still yields the stopped error, not a finished model. Existing training tests should pass unchanged, which confirms the hash switch didn't change counts or merges.